Only one place in the program shows the error box when a background data-file read fails, and it sits in the client start-up routine. Any main window built another way, such as a test harness or an embedding, stays silent. The error should be reported wherever the main window exists.

Right now runClient connects TDM::LoadFailed to a lambda. The lambda holds a QPointer to frmMain and calls showErrorBox with the window as parent when it is visible, otherwise with no parent. The catch is that the hook exists only inside runClient. The signal has nothing to do with how the client starts up. It belongs to the main window that is handed the data module, so a TfrmMain built any other way never reports a failed read.

I'll move the connection into the TfrmMain constructor, connected to m_dm with this as the context object. Qt then drops the connection when the window is destroyed, so the QPointer guard isn't needed any more. The visibility check stays the same, and the other handler in runClient stays where it is. The constructor calls showErrorBox without going through runClient's scope, so it needs the corvane::shell qualification. A test should build a TfrmMain without runClient, emit LoadFailed, and expect the error box. It should also check that runClient no longer shows a second box for the same failure.